The command interpreter only supports the database verbs (dbopen, dbinfo, dbsqlexec, dbclose, dbgetrowid) and the isodist verb when the build happens to define the matching feature macros, and for isodist only when its header is also found. In any other build those commands fall through to "Unknown command", which surprises users and means scripts behave differently from one build to the next. These features should always be part of the interpreter, so every build accepts the same command set and the optional-feature branches no longer need to be maintained.

Right now the database includes, the setup of the database engine and its onLoadMolecule callback, the closeAll call in the destructor, and the db* dispatch in execute are all wrapped in TW_HAVE_TVDB. When that macro is off, an empty placeholder DbEngines class is declared. The isodist include sits behind TW_HAVE_TVCHEM combined with __has_include, and when the header is missing the code undefines the macro so the isodist verb drops out without an error. The result is that the same command line gives different answers depending on how the binary was configured, and the placeholder class is there only so db_ still compiles.

I'm making both features unconditional. I'll include db_engines.h and isodist.h directly, delete the placeholder, and build db_ in the constructor's initializer list. Since db_ is always created there, the destructor can call db_->closeAll() without the null check. I don't want to keep the __has_include fallback. A missing header should stop the build, not quietly remove a command. I'm also not replacing the macros with runtime flags, because the goal is the same command set in every build, not more configuration.

Other parts of the project probably still need changes. The build files must always compile and link the database and chemistry sources, and any place that still defines or tests TW_HAVE_TVDB or TW_HAVE_TVCHEM, the header that declares db_ included, should be reviewed. The unknown-command fallback stays as it is. Tests should check that dbopen and isodist are dispatched and never return HC_UNKNOWN_COMMAND, that an unregistered verb still gets "Unknown command: " followed by that verb, and that destroying an interpreter with no databases open runs cleanly.